The command handlers each finish their own work by hand. One autoscales the graph, another sets the status text, one marks the document modified, and most trigger a redraw, all in slightly different orders. This makes the handlers hard to check without a live Ui. It also makes it easy for a new command to forget a step or do the steps out of order. The binding tables also use bare numeric command ids. The range and display commands should instead report what needs finishing, so that it is applied in one place and in one order, and the tables should name their commands.

Right now every view handler takes the document and the Ui and finishes itself. OnAutoscale calls Autoscale, writes "Graph Autoscaled" into doc.statusText and calls ui.redraw. OnShowZeroLines writes "Zero lines on" or "Zero lines off". OnLogXAxis and OnLogYAxis call Autoscale only when the axis has just become logarithmic and its minimum is at or below zero. The simple toggles all go through a Toggle helper that carries the Ui only so it can redraw. The binding table maps literals such as 32777 and 32778 to handlers. Nothing in the table tells a reader which command is which.

I want handlers to describe the finishing steps rather than perform them. Each one will return an outcome value that says whether to autoscale, what status to show, whether to redraw, and, for the creating and importing commands, which sets to append and whether to mark the document modified. The dispatcher applies that value. I could keep the direct calls and add a small shared "finish" helper, but that leaves the ordering inside each handler. The multiple-file import already needs deferred work: it reads everything first, so a cancelled import adds nothing. A returned value fits that naturally. The Ui parameter stays in every signature so all handlers share one shape for the binding table. Handlers that no longer touch it just leave it unnamed.

The state changes that define a command stay in the handler. OnZoom still computes and sets the range, OnUnzoom still swaps ranges, and the toggles still flip their Graph member through the member pointer. Only autoscale, status, modified and redraw move out. That is why this file no longer needs the autoscale header. For the log axes, I compute the autoscale flag from the state after the toggle, which is the same condition as before. But Autoscale now runs after the handler returns instead of in the middle of it. So the dispatcher must autoscale before it redraws, or the first frame will show the old range.

Several behaviours have to survive unchanged. OnUseAxisAbbreviations deliberately does not redraw, so it returns an empty outcome. OnDrawResiduals still resets residualScale to 1.0 and asks for a redraw only when some active set has a fit that is not hidden. OnShrinkResidual still refuses to go below 1.0 but always redraws. The zero-lines status text must be chosen after the flag flips, so it describes the new state.

Beyond this file, the handler declarations in the shared header change their return type. The set, expression and import handlers are converted the same way. The dispatcher has to apply the outcome. The binding tables switch to named Cmd values. Each Cmd enumerator has to carry exactly the numeric id the literal had, for example 32777 for Autoscale and 32838 for UseRadians. Otherwise menu and accelerator routing silently breaks. I still need to check that nothing else calls these handlers directly and discards a result it should have applied.

Tests can now call a handler with a stub Ui and inspect the outcome. They should pin down several cases:
- OnLogXAxis requests autoscale only when switching on with xMin at or below zero.
- OnLogXAxis never requests autoscale when switching off.
- OnDrawResiduals requests a redraw only with a visible fit.
- OnUseAxisAbbreviations requests nothing.
- OnAutoscale carries the "Graph Autoscaled" status and a redraw.

A table test should also confirm that each Cmd value equals its old literal id.